Every bookmarks write waits at the backup step while the whole file's contents go to the backups directory, even though those bytes are known as soon as the file is read. Backup preparation should overlap the work of computing and checking the change, so writes finish sooner. Backups must still hold exactly the bytes read, and writes that change nothing or fail must leave no stray files.

Today, right after reading the plist, `write` starts only the short content hash of `current.bytes` in the background. Step 5 then calls `backupManager_->createBackup(plistURL, current.bytes, oldContentHash)`, which does all the backup I/O in line on the critical path. The bytes never change after step 2, so the costly part of the backup can be drafted in the same background task as the hash, through `draftBackup(bytes)`, and handed to `createBackup` at step 5 together with the bytes and the hash. I keep the hash in the result because the audit line still needs `oldContentHash`. This moves the work off the critical path without changing what ends up in the backups directory. The lambda now captures `this` as well as a reference to `current.bytes`, so the task must not outlive the call. Whether the future from `startInBackground` blocks on destruction needs a look, in case `write` exits early.

The main edge case is a draft that is never committed. A write that changes nothing, or one whose mutation throws, never reaches step 5, and the draft must leave nothing behind. That probably depends on the draft cleaning up after itself. The first write, made before the backups directory exists, also needs care. The test should pin both down. It makes a second write and checks that a backup holds the earlier bytes, then runs a no-op write and a failing write and checks that exactly two files remain in the backups directory. The malloc tuning in `main` also probably goes as part of this work.